FillMsCommon copies every string it takes from the session's common values into the request content and the branch and fund id outputs, even though those values are a local snapshot that is never used again. The request path, follow-up queries especially, should stop paying for these needless copies.

FillMsCommon calls ReadMsCommon, which returns an MsCommonValues by value. It then hands operway, password, cifaccount, custid and terminalinfo to the content setters as lvalues, so each one is copied. It also copy-assigns branch and fund_id into the optional outputs. The local v dies when the function returns, so all of these copies are waste. The request path is being tightened elsewhere, with follow-up queries sharing one build and the fix-param bytes serialized straight into their field, so this helper should not copy strings either. Protobuf string setters take rvalues, so wrapping each argument in std::move is enough. That needs the utility header.

Each field of v is moved at most once and never read afterwards. The null checks on branch_out and fund_id_out stay as they are, and a skipped output just leaves its field unmoved. Existing tests on sent envelopes already cover the behaviour. The built requests should be byte-for-byte the same as before.